The decoded-picture type is called `TImage` and lives in `gfx/image.h`. That name is too generic: it does not say the type holds a plain ARGB pixel array with width, height and an alpha flag, and it sits next to texture data and image sources. I want it renamed to `TPixelImage`, in its own header, with no change in behaviour.

The texture loader header includes `gfx/image.h` and passes `TImage` through `DecodeImageFile` and `BuildPixelBuffer`. The same type is the output of `DecodePng` and `DecodeJpeg`, the input of `EncodePng` and `WritePngFile`, and the frame buffer of the offscreen screen's `ReadFrame`. The fuzzer and the codec and loader tests also use it. It is only a width, a height, a vector of ARGB pixels, `hasAlpha` and an `At` accessor. A `TImage` label hides that, and is easy to confuse with `TTextureData` or `TImageSource`.

I could add a `using TImage = TPixelImage;` alias so callers keep compiling. That would leave two names for one thing, though, so I rename the type outright. I also move it to `gfx/pixel_image.h` and update every include and signature. That covers the loader's declarations and definitions, the PNG and JPEG codecs, the offscreen screen, the fuzzer, and the test helpers `MakeImage`, `PngBytes`, `RgbPngBytes` and `JpegBytes`. The build files that list the old header, and any other file that still includes `gfx/image.h`, still need a look. No logic changes, so the existing codec and loader tests should cover it without new cases: round trips, damaged input, and bad encode arguments.